The setup dialog tests, like several other sources in the tree, no longer match the project's formatter settings. One include is out of alphabetical order. The trailing comments in the step table of the OK-ordering test are padded further right than they need to be. Several statements run past the column limit, and the expected-state tables are packed in a shape the formatter would not produce. Every later edit to these files therefore brings unrelated whitespace churn and fails a format check. The code should read as the formatter would write it, with no change in behaviour.

In this test file, the include of "setup/options.h" sits above "setup/contextitemsdlg.h" and "setup/job.h", so the setup block is not sorted. The `steps` array in `OkRunsItsStepsInOrder` aligns its trailing comments one column group further right than the longest entry needs. That entry is the `Zelvox.REV\\shell\\open\\command` line. The comments were probably aligned against an entry that has since been shortened. Two single-statement loops go past the column limit. One checks that `CONTEXT_MENU_ITEMS` are visible and the other writes `c.stored` into `TOP_ITEMS_KEY`. The `shown` lists in the Windows 11 cases are hand-packed, with three pairs on the first line and three on the second.

These are all the kind of drift that builds up when hand edits skip the formatter. The same drift shows in the files that belong with this dialog. The `TOP_MENU_ITEMS` table and the `WM_INITDIALOG` and `IDCANCEL` cases in the dialog source are laid out differently from what the configured style produces. So are the token and line tables and several long calls in the fuzz and robustness tests. I want one pass that brings all of them in line, so that later diffs contain only real changes.

I am taking the formatter's output as it is rather than adjusting lines by hand toward what I think the style is. Hand tweaks would drift again, and the formatter's choices are sometimes not what a person would pick. It keeps the single-statement loop bodies without braces and simply wraps them after the `for` header. In the two `shown` lists of the `cases` table, it puts each `{id, ticked}` pair on its own line because the list no longer fits. I accept both, because fighting the tool with per-line exceptions defeats the point.

The one edit here that is not pure whitespace is the include reorder. Moving "setup/options.h" below "setup/job.h" only matters if some header depends on being included after another one. I still need to confirm that each setup header compiles on its own. For the loops, I am relying on each `EXPECT_TRUE` with its streamed `<< item.control`, and each `ASSERT_TRUE`, being a single statement, so the wrapped form keeps the same body. The `cases` initialisers keep the same values in the same order, and only the line breaks move.

The other files need the same treatment under the same configuration. That covers the dialog source's item table and switch cases, and the fuzz tests' `Tokens()` list and `LINES` array. It also covers the robustness test's `RandomValue` case 5, `WriteRaw`, `EXTENSIONS`, and the long `plainForeignOwner` and `AssociateExtension` expressions. Nothing in them should change meaning, and I will read each hunk to make sure only whitespace and line breaks differ.

No new test is needed, since behaviour is meant to stay the same. The existing dialog tests still pin what matters here. They check that setup steps write their registry marks in order, that top-level items stay hidden while the submenu is on, and that each group shows one ticked item on Windows 11. All of these should pass unchanged. Running the formatter in check mode over the touched files should then report nothing, which confirms the pass is complete.